Several classes each carry their own private helper for looking up a row of the language table in the current language, and most just forward to the config editor. That duplication lets the lookups drift apart. One shared way to get wording should serve them all, including the port controller.

Today PortController declares a private text(int row) and defines it in its source file, probably by forwarding to the editor's text(row). SheetCommands, Report, TForm1, the port assignment form and the sheet all do the same thing in slightly different ways, and SheetCommands even keeps its own row constant. I am replacing the editor's text(row) with an accessor, wording(), that returns the shared language-table object bound to the session's language. The classes that forward to the editor then hold a copy of that object. I keep a one-line inline text(row) in PortController so its call sites stay unchanged, and I drop the out-of-line definition. Member order matters here: text_ is initialised from context_.editor, so it has to be declared after context_.

OperationRunning() looks unused, so I am removing it. Every caller still needs a grep first. The test I want is that PortController's failure and hint messages follow a language switch made after construction. That only holds if the copied object reads the session's language index each time rather than capturing its value once, and that still needs checking in the shared type.